When a session script makes the player quit before its last line, the runner stops quietly and still reports a pass, though the remaining commands and expectations never ran. A quit should pass only when it is the script's final line; an early quit should fail with a clear message.

Today Runner::run walks the commands with a range-for loop. After each one it flushes the UI log, and if host_.quitting is set it prints "quit" plus the code and breaks out. It then returns the same result as a clean finish, presumably 0. So a script whose quit comes mid-way still passes even though later expectations were skipped. I need the index, so the loop becomes index-based. When a quit happens with commands still left, I call stop on the next command, since that is the first one that never ran. The message names the quit line, and I return 1. A quit on the final command keeps the old break.

Reporting at the next line, not the quitting one, puts the error on the first thing that was lost. The runFile comment should say that an early quit counts as failure. The test needs two runs. In the first, a quit on the last line gives 0, with "quit 0" as the last output and no errors. In the second, a quit at line 2 followed by an expectation gives 1 and exactly one error naming line 3 and quit line 2.